The duoplex command-line runner can step a planar state and write the final record, but it cannot show how the system moves along the way. To see the motion, a user has to open the window and watch it there. I want the runner to be able to record a movie as well. It should draw the start and then every K-th step the way the window draws them, and encode the result as mp4, gif or mkv. The movie should follow the runner's existing rules for files: nothing left behind on bad arguments, and a fault in the drawing reported with exit code 3.

Today main() parses the options, loads or builds the state, and registers at most one output, OUT, with tools::RunOutputs. It then steps up to o.steps times, breaking on an arithmetic fault. After that it encodes the record, writes it, and calls outputs.Commit() inside the same try block that handles OUT. If no OUT is given, Commit never runs. That was harmless while OUT was the only output. It no longer is once a second staged file can exist.

The movie option, its parsing and the check of its options live in other files; the run options already carry o.movie with a path. Here I register the movie path with outputs next to OUT, in the same try block, so a bad target discards everything and fails with 2. I then build a MovieRecorder over the staging path of that output, passing the function and the planar flag (!o.three), and record picture 0 before the first step. Inside the loop, after done = k, I record step k. The recorder decides which steps actually become frames according to --movie-every. After the loop, Finish() returns a code. I let it set the exit code only when the stepping ended cleanly, so a step fault keeps its 3, and a fault in the drawing, which ends the movie at that picture, can still produce 3. Commit moves out into its own try at the end so that a movie-only run also gets put in place. Writing OUT keeps its discard-and-fail path.

Failures from the recorder are a separate kind. The ffmpeg process has to end before the staged files are discarded. So the shared movieFailed lambda resets the unique_ptr first, then discards, then fails with a CannotWriteText message naming the movie path. Fail exits, so the lambda never returns into the loop. Because a movie run can take a while, I also add a progress line that updates per step and finishes after the loop. The header comment and the help text need to say that a drawing fault also yields 3.

Tests should pin down the following. A movie-only run, with no OUT, leaves the movie file in place. A missing ffmpeg or an unwritable movie path exits 2 and leaves neither the movie nor OUT. A step fault still exits 3 and the movie ends at the committed state. A clean run's code comes from Finish(). Step 0 is always in the movie. I should probably also check that the recorder's frame selection matches the "start and every K-th" wording when o.steps is not a multiple of K.